The report title page always shows a blank acquisition date, even when the measurement records when it was taken. Every report's title page should name the acquisition date, labelled and translated, just as it already names the serial number and the operator.

Right now TitleValues fills the "acquisitiondate" variable with an empty quoted string. It treats it like the placeholders "date", "time" and "Signature", which are meant to stay blank. The serial number and operator are set afterwards from Info, each with a translated label. The acquisition date gets no such treatment, so the title page never shows it. I will stop initialising it as empty and set it next to serialno and operator. It will be built the same way: Tr("AcquisitionDate", "Acquisition date") plus ": " plus Info.AcquisitionDateTime(), wrapped in QuotedValue so quotes in the text stay safe for the template. I will also update the comment so it names all three fields.

The coaxial report now reuses this title page, so it picks up the date too. One thing still needs a look: whether AcquisitionDateTime returns an empty string for files without a date, in which case a bare label would show. A test should check that the title values carry the labelled acquisition date taken from the info. It should also check that "date" and "time" stay empty.